The Markdown conversion source has drifted from the project's formatting style. In several places a template header is written as `template<` rather than `template <`. There are stray double blank lines between functions. Some long expressions are wrapped differently from how the configured formatter would wrap them, either broken early or run past the column limit. Running the formatter over the file therefore produces noise that buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The file mixes two spellings of template headers. `trimmedViewBy` already uses `template <typename Pred>`, with a space. Meanwhile `appendExpanded`, `expandedSize`, `restoreAllTokens` and `readDefinition` use `template<`. The project's formatter evidently wants the spaced form, since that is the one I'm normalising toward. Beyond that there are two double blank lines: one after `isWhite` and one after `withoutQuoteMarks`. Formatters collapse these to one.

The rest is line wrapping, and here I need to follow what the formatter actually does, not my own taste. Two cases matter. In the SSE code of `holdsLineBreakBesidesFeed`, the `hits` expression currently opens `_mm_or_si128(` and breaks right away. The formatter prefers to break after the `=` and then align the arguments under the open parenthesis. That pushes the nested `_mm_or_si128` calls further right, but they still fit. In `fourSpacesFrom`, the lambda's `_mm_cmpeq_epi16` call can keep its first argument on the opening line, and `space` moves to a continuation line aligned under it.

The same logic applies to the boolean chains. In `isLead`, the comparisons get packed so that `c == u'+'` fits on the first line. The `block` condition inside the quote-formatting class fits on one continuation line after `=`, so I break after the assignment. The `html +=` ternary at the end of `tableHTML` gets the same treatment and collapses onto one line. Going the other way, the `Definition definition{...}` initialiser in `referenceStyleFormatting` is currently longer than the column limit. It has to be split after `read.url`, with the second element aligned under the first.

I considered disabling the formatter around the intrinsics blocks with off/on markers, since the hand layout of `hits` arguably shows the nesting better. I'm not doing that. Special-casing a few expressions means the file keeps its own rules, and the next person has to remember them. Plain formatter output is the whole point here.

Every edit is whitespace or a line break inside an expression, so semantics cannot change. The one thing worth double-checking is that I don't accidentally alter parentheses when reflowing the nested `_mm_or_si128`/`_mm_andnot_si128` calls. The argument order of `_mm_andnot_si128(upToFeed, upToLast)` matters: it computes NOT upToFeed AND upToLast. The `isLead` comparisons must stay the same set of characters. The ternary must still pick `</tbody>` when `inBody` is true and `</thead>` otherwise.

Other source files probably have the same drift and may get the same pass. That is independent, and whether they are formatted still needs a look. No test needs new cases, because behaviour is unchanged. The existing conversion tests should pass untouched, covering line-break detection, four-space indentation, blockquotes, reference definitions with quoted titles, and tables without an alignment row. The real check is that running the formatter on the file afterwards produces no further edits.